When a page passes ArrayBuffers or typed arrays to exec, they pass through the channel to the host as JSON text. That is costly and loses their byte nature. Byte buffers should travel to the host as raw bytes. Malformed or truncated payloads must still be refused cleanly, without throwing. Existing behaviour must hold, including lone-surrogate repair and refusal of overly deep arguments.

Right now an ExecCall payload is one JSON text, a four-element array of callback id, service, action and arguments. The decoder rejects anything that is not exactly four elements. I'm changing the wire shape. The payload now starts with a 32-bit head length, then the JSON head. When buffers are present, the head gets a fifth element listing the argument places they fill, and each buffer follows as a 64-bit size plus its bytes. Each place stays null in the head. A length prefix lets the decoder find the end of the head without scanning the JSON and take the bytes as they are. Base64 inside the JSON would be simpler, but it bloats the data and costs encoding time in the page.

Every decoder test that feeds a bare JSON array to decode<ExecCall> now has to prefix the head length, or the array's first four bytes are read as the head length and the payload is refused. So in this test the `call` helper builds the length-prefixed payload and then decodes it. Its assertions stay the same, so it still pins down surrogate repair and deep-argument refusal under the new framing. Other tests should cover the remaining cases. Places must point at nulls, lie within the arguments and rise. A short payload or leftover bytes must be refused.